On the capture form, Shift+Tab must move the focus to the previous control. From the first control it must wrap around to the last one, and Tab from the last must wrap back to the first. Nothing pins this down today, so a regression in backward navigation or wrapping would go unnoticed.

The existing form tests drive a CaptureForm through a small script: focus, key, type, expect, click. The tests check the modal result that Run returns. The nearby cases cover Enter and Space pressing a focused button, and accelerators, but nothing covers Shift+Tab. I want a case that starts on edData and presses Shift+Tab to land on edValor. A second Shift+Tab from there should wrap to btRetorna, which is probably last in the tab order. A plain Tab should then come back to edValor, which checks wrapping in both directions within one script.

The script ends by clicking btConfirma, so Run returns forms::mrOk. A failure in any expect step then shows up as a different result. I still need to confirm that the key parser accepts "Shift+Tab" as a modifier combination and not only bare names like Space. I also need to confirm that the tab order of CaptureForm really begins at edValor and ends at btRetorna, and that no disabled or hidden control sits between them.